When the program runs in Spanish, Qt's own standard dialog buttons still read "Yes", "No", "OK" and "Cancel" in English. They should follow the language chosen for the program, so a Spanish user sees "Sí", "No", "Aceptar" and "Cancelar", while English stays as it is.

Today main builds the services, loads the main window through MDIForm_Load and then sizes it to the screen. Nothing ever installs Qt's translations. So every QMessageBox standard button, as raised by dialogs.systemBox, uses Qt's built-in English texts whatever services.language says. I'd rather not relabel buttons at each call site. Instead I'll give the widgets layer one object that picks the Qt translation for the program's language and keeps it installed for its lifetime. main builds it from services.language right after MDIForm_Load, which is probably where the language is settled, and keeps it const on the stack for the rest of the run.

Mapping the language file's name to a code needs care. "Español" and a spaced, unaccented " espanol " should both give "es". English, unknown names and an empty name should give nothing, and then nothing is installed. Tests should pin that mapping and whether it reports itself installed. They should also check the button texts shown for YesNo, Ok and OkCancel in Spanish, and the English ones.